Editor dialogs and the date search let wrong input through. An editor form accepts with a number field holding something the field's picture cannot take, such as decimals where none are allowed or a sign where negatives are refused. The value then quietly becomes something else or is stored wrong. A date search takes any text and treats an impossible date as "no date". Accepting a form should stop on the first wrong number and put the user there. Typing a wrong date into a date search should say "La fecha no es correcta." and keep the field open to correct.

Today EditorForm::accept only checks storableFields, then the optional name check, then closes the dialog. Nothing looks at whether each numeric QLineEdit holds a number its picture accepts. A field with "2,50" in a count, or "-3" where negatives are refused, passes. The dialog then accepts, and whatever reads the field probably falls back to a parsed guess or zero. The SearchDialog's OK button is wired straight to QDialog::accept. searchText builds the key with dbf::Date::fromDmy and returns empty when the date comes out blank, so a mistyped date silently becomes an empty search.

For the form, I add a numbersAreRight step before storableFields. It asks picture::firstWrongNumber for the first offending line edit and uses the existing showControl to bring it forward, so the user lands on it. I could have each caller validate its own numbers on accept, but the form already knows its controls and the picture binding knows the rules. Doing it once in accept covers every editor. I also add a save_ hook that runs after the checks and can veto closing, so a save that fails keeps the dialog open instead of losing the edits. That member and its setter still need declaring in the header.

For the search, I route OK through a lambda. When date_ is set and dates::isWrong reports the text, it shows MSGSTOP "La fecha no es correcta.", refocuses field_ and returns without accepting. searchText then uses dates::fromText and formats a valid QDate as yyyyMMdd, and an invalid one as empty. Parsing then matches the validation rule in one place. The edge case to watch is an empty date field: it should probably still be accepted as "no date" rather than flagged. Tests should cover accept refusing and focusing the first wrong number, a failing save keeping the dialog open, and a wrong date being refused while a correct one yields its yyyyMMdd key.